The batch evaluator test and the expression fuzzer each carry their own copy of the reference tree walk: the walk in which a power of exactly 2 may be the correctly rounded square. They also each define the same variable-set struct. The two copies already differ in shape: one counts the squarings, the other can restrict squaring to the nodes that vary along a chunk. They can drift further, so the test and the fuzzer might end up judging the evaluator by different rules. I want a single reference walk that both use, with no change to what either of them checks.

Today the test's `walk` takes an `int& squares` out-parameter. It squares at every `lex::Power` node whose right operand is exactly 2.0, returning 1.0 when the base is zero, and counts each time it does so. `compareEverywhere` uses that count: when it is zero, it also compares the plain `p.evaluate` result. The fuzzer's `SquareWalk` does the same arithmetic. It adds dependency tracking through an `int& deps` out-parameter, and it squares only when `squareAll` is set or when the node's dependencies intersect `varying`. Leaves, the zero-base rule and the fall-through to `ops::apply` are the same in both copies.

I plan to move `SquareWalk` and `Vars` into a header under the tests' expr folder that both sides include. The fuzzer does not yet reach into that folder for anything else, so it will include the header through a relative path. The merged struct has to serve both callers. It needs a public `squares` counter the test can read after the call. Its `value` should take only the node, so the dependency bits become internal and neither caller has to declare a throwaway `deps`. The test will construct it as `SquareWalk{at}`, so the omitted members need defaults that make it square every power of exactly 2. Probably that means `squareAll` defaults to true, or `varying` defaults to cover both x and y. If the default squared less often, the test would start rejecting values it accepts now. The fuzzer keeps passing `varying` and `all` explicitly.

Beyond the two call sites, the local `Vars` definitions go away, because the fuzzer's `kVariableSets` and the test's `Vars at = vars` both now rely on the shared one. The `int squares = 0` bookkeeping in the row and line loops also goes away. No new test is needed. The existing row and line comparisons, and the square-free plain-evaluate check, should pass unchanged. That shows the shared walk preserves the old zero-base, counting and apply-everything-else behaviour.